When a body face is selected or hovered, only its fill is recoloured, so the face's boundary stays indistinct among the body's other edges. Marked faces should also show a visible outline drawn on top of every body's edges, in both the GL renderer and the flattened scene buffers.

Right now addRecolors pushes a recolour run per selected or hovered face and rewrites that face's shaded vertices into scene.highlights, but nothing is emitted for the face's edges. In the line pass, GLRenderer::drawLinePass draws each body's lines, clears the override, then draws restLines_. A marked face's border is therefore only whatever the body's own edge lines show. I want a separate highlightLines vertex list on RenderScene, filled in addRecolors through outlineEmitter_.appendEdges with a kMarkedFaceOutline style. Keeping it separate from highlights matters because highlights holds per-body shaded runs indexed by highlightStart/Count, and lines don't belong in those runs.

The GL side needs a matching GpuList, with release dropping it, upload filling it, and drawLinePass drawing it after setOverride(std::nullopt) so the override colour doesn't apply and it lands after every body's edges. flatten gets the same ordering by appending highlightLines before rest.lines, and rebuild has to clear the list. A test should check that an outline appears only for marked faces and that its lines come after body lines.